The end-to-end test helpers can only run the device simulator over loopback TCP. Stopping it always sends SIGTERM and returns nothing, so a test cannot check how the simulator exited or make it disappear abruptly. Several test files also keep their own copies of the Intel HEX record builder, the seeded random-byte generator and the code that launches the CLI. The shared helpers should also be able to run the simulator on a pseudo-terminal with matching serial station settings. They should let a caller choose the stop signal and get the exit status back, and they should provide the duplicated pieces once.

Today TSim always starts zentrel-devsim with "--tcp 0 --bind 127.0.0.1". It reads the first output line and takes the port from it with ListeningPort. Stop() sends SIGTERM, waits through Finish, and throws away the result. One test file defines its own Hex, Record, RandomBytes, DeviceId, WriteText/ReadText and process handling, all duplicating what the shared support file already has or should have. Another test file has its own Record and pulls in <random> only for its own RandomBytes. This duplication makes the tests harder to extend. The serial path of the CLI is not covered end to end at all.

I'll add a TSimLink enum with Tcp and Pty, defaulting to Tcp so existing callers keep working. For Pty the simulator gets "--pty", and I parse the first line as three words. PtyPath is set only when the line reads "LISTENING pty <path>". Otherwise PtyPath stays empty, mirroring Port being 0 when TCP startup fails. A new WriteSerialSettings writes ConType=1 with COMPort set to the device. It fills RemoteIP with 127.0.0.1 and RemotePort and LocalPort with fixed values, so the network fields never point at a real device even though they are unused on serial.

Stop becomes int Stop(int signal = SIGTERM). It returns Finish's Status, which is -1 when the process died from a signal, and also -1 when nothing is running. Returning the status lets a test assert that SIGTERM leads to a clean exit with its dumps written, while SIGKILL simulates a device vanishing mid-session. The destructor still calls Stop(), and since pid_ is reset a second call is harmless. I need <csignal> in the header for the default argument. HexRecord and RandomBytes move into the support file, built on the existing HexBytes. StartCli prepends "-c=" with dir/Zentrel.ini and returns the pid and output fd. That lets a test run the CLI in the background while it acts on the simulator, for example killing it.

Afterwards, both test files switch to using declarations for these helpers and drop their local copies and the includes those copies needed. Each file's HexFile keeps its own layout logic but calls HexRecord. Tests should pin down four things. A Pty simulator yields a non-empty PtyPath and a CLI transfer over it succeeds. Stop with SIGTERM returns 0. Stop with SIGKILL returns -1. The refactored HEX output stays byte-identical, so the existing flash comparisons still pass.